The game's sources are spread across top-level directories (app, board, profiles, screens, spells) beside the framework. This makes it hard to tell game code from engine code. The game code should live under a single game tree, and every file that includes those headers, such as this benchmark, must still build against the new paths.

This file includes game headers by their old top-level paths: app/assembly/board_factory.h, app/game_app.h, board/ball.h, board/game/game_board.h and profiles/profile_manager.h. Once the headers sit under game/, these includes no longer resolve. The fix is to point each one at its new location. Two of the new paths keep their old subdirectory under the game/ prefix. A few also move to a new place: ball.h goes to game/field/, game_board.h goes from board/game/ to game/board/, and board_factory.h goes to game/assembly/ and leaves app/. The framework includes and bench/memcpy_buffers.h stay as they are. I prefer to spell out the full paths rather than add more include directories, because a single game/ root keeps lookups unambiguous.

Every other file that names these headers has to change in the same way, including the simulator sources, the board view and the SDL entry point. The build files probably need their source lists and include roots updated too; that still needs a look. No behaviour changes. The real test is that the full build, including this benchmark, compiles and links with no stale include path left anywhere.